The roughing contour cycles (cycles 1 and 2) follow the contour uncompensated, so the nose cuts into the allowance on stretches that run back towards the start or fall towards the material, such as a groove's far wall or an undercut. They also take the first level from the contour's end, so a blank surface lying inside the contour's reach leaves more than one step of stock for that first level. Roughing should never cut the allowance and should never take more than a step per level.

Today RunTurnCycle checks the blank and then dispatches on v.Cycle, and RoughContourMode1/2 write levels with no nose compensation. A round nose set at its imaginary tip, following a contour that turns back along the axis or drops towards the material, reaches over the contour and into the allowance. Before cycles 1 and 2 run, I trim the contour with KeepContourInNoseReach so those stretches are bridged. This holds whatever the radius, which is why I bridge rather than compensate by an offset. If the trimmed contour doesn't fit the list, the cycle stops with TurnFault::ContourFull. Cycles 0, 3 and 4 are left alone.

For the stock, I set LevelsFrom to the blank around the switch and reset it afterwards, so other callers see an invalid one. RoughContour then starts from the surface only when that surface lies strictly between the start level and the target. Tests should pin a groove contour that is not gouged, the overflow fault, and a blank whose surface lies inside the contour's reach.